Today a desktop wallpaper can only be tiled, centred or stretched. A wide photo on a screen of another shape ends up either distorted or not filling the screen. Users want two more styles: one that fills the screen and crops the edges, and one that shows the whole picture between bars, with its shape kept in both cases. Each desktop backend should honour these styles, and the command words should accept them.

This file maps style numbers to the words users type. StyleWords lists "tiled", "centered" and "stretched" in that order, and StyleWord and StyleFromWord pass through StyleToService and StyleFromService against it. Both take a plain int. Because the table is positional, I add "zoomed" and then "scaled" at the end, matching the new wsZoomed and wsScaled values. The other tables follow the same order: xfconf's ImageStyles becomes {2, 1, 3, 5, 4}, and swaybg gets "fill" and "fit".

I also switch the signatures to TLxWallpaperStyle so callers stop passing bare ints like 255. An unknown style still has to fall back to centred, and tests now use OutOfRangeStyle for that case. The type change spreads to every backend's GetWallpaper and SetWallpaper and to the tests. Tests should check that each backend renders zoomed and scaled correctly, and that the same style reads back from GetWallpaper.